Each setting in the aircraft configuration file (variant, amount, method, exit type, realism, visual effects) is described separately in every place that touches it: the file reading, the dialog, the save and the status report. The status report has its own key names, value ranges and report rows, so adding or changing a setting means editing several places that can quietly drift apart. The status report should draw on one shared description of the keys, giving exactly the same text, in the same order, as today.

Today ShowStatusReport builds its settings rows by hand. After the model, load state and centre of gravity rows, it reads the variant with ReadReportInt, and if the value lies between kVariantParatroopers and kVariantFire it reads the amount under kKeyNumber as raw text and formats the matching variant row with it. Then it calls AppendChoice four times, for method, type, realism and visual, each with its own static row array, a hard-coded row count and a first value (kMethodOneStream, kExitRear, kRealismSimple, and 0 for visual). AppendChoice appends a row only when the value lies in the half-open range from first to first plus the count, so any other value adds nothing. The twelve row strings sit at the top of this file.

None of this is wrong, but the report holds a second copy of what the keys are, and the other readers hold further copies. The file reader, the dialog set-up and the save are moving to one table of keys in which each entry carries its name and how it is shown. The report should read the same table, so each key's report rows, the first value they start at and how many there are live beside the key's name, not in this file.

So the report becomes a loop over kConfigKeys, skipping entries without reportRows, with a helper AppendKeyRow that reads the value through ReadConfigInt and applies the same bounds check as AppendChoice, using reportFirst and reportRowCount. The variant is the one key whose row takes an argument, the amount. I could add a field to the table saying "this row wants the amount", but only one key works that way, and the amount is itself another entry, so I single out the variant by comparing the entry's address with kConfigKeys[kKeyIndexVariant] and take the amount's name from kConfigKeys[kKeyIndexNumber]. The amount is still read with ReadConfigValue and shown as stored, not parsed, as now. Every other row still goes through "%s", so a percent sign in a row never acts as a format. The local ReadReportInt goes away in favour of the shared ReadConfigInt from the configuration file code.

Order matters. The loop prints rows in table order, so the table has to list variant, method, type, realism and visual in that order, and the amount entry must have no report rows, or it would print a second line. The row strings move out of this file into the table unchanged, including their spacing and spelling, with visual starting at 0 and the others at their existing constants. The report still reads the file afresh each time, so saved changes show at once.

The edge cases stay as they are: a missing or unparseable key probably parses to a value outside every range and gives no row, an out-of-range variant drops the amount with it, and an overlong amount is still cut off by AppendRow at the end of the buffer rather than written past it. The other users of the table (ReadConfigFile, the dialog's ShowKeyValue and the save) are changing alongside, and ReadConfigInt has to be made visible outside the configuration file code.

A test should pin the whole report text for each value of each key against the current output: every variant with its amount text exactly as stored, every method, type, realism and visual value, and the order of the rows. It should also check that a value just below reportFirst or at reportFirst plus reportRowCount adds no row, that an invalid variant also drops the amount, and that no amount line appears apart from the variant's.